When several files are copied in parallel and one fails for lack of space, it counts as failed. It might have fit had it been copied on its own, because the files copied beside it used the space. Such a file should be tried again once no other copy runs, so parallel copying fails no file that sequential copying would have copied.

Today CopyWorkers hands out queued jobs through takeRunnable whenever their keys are free. In TransferRun::consume, a NoSpace result is taken as final. The failure may only come from the space held by the copies running at the same moment, so that one file alone would have fitted. So on NoSpace with workers present, I want no new job to start, the running ones to finish, and the copy to be tried once more on the caller. I add pause and resume to CopyWorkers, guarded by m_lock. takeRunnable returns nullptr while m_paused is set, and resume notifies m_workAvailable so the waiting workers wake again. I pause rather than withdraw because withdraw throws the queue away, and the run goes on after the retry.

The waiting loop in stopAt already reports progress and cancels on fileProgress refusal, so I move it into waitUntilIdle and share it. The retry must happen before release(job), so the job still holds its keys. A test should fill a small volume so that only the parallel copy overflows, and check that the file still arrives and every hook runs on the owning thread.